Several test suites each carry their own copy of the same helpers: a temporary options file pointed to by VQTR_OPTIONS, a scoped environment variable, a temporary file, a message pump, and line-by-line log comparison. The copies differ in small ways. Some restore the earlier VQTR_OPTIONS value and some clear it. These helpers should live in one shared place so every suite behaves the same and fixes are made once.

In the carrier test header, ModelOptions manages its own temporary file path. It has a destructor, deleted copy operations and a Use() method that makes its file the one in force, "or until another one is used". The header also declares SameLines for comparing log lines, and it pulls in gtest and vector only for that. The same pattern is repeated in other headers and files: TestOptions saves the previous value; CTestOptions clears the variable on exit; the preload test has an anonymous ScopedOptions plus a ScopedFile. The cause is that there is no shared test-support header, so each suite carries its own. I am moving the options file, environment and temp file logic into TestEnvironment.h under testing_support, the message pump onto DispatchWaitingMessages from MessageQueue.h, and SameLines into TestLog.h.

For ModelOptions I hold a ScopedOptionsFile as a member rather than inheriting from it, because ModelOptions also keeps a description. Use() goes away. The file is in force while the object lives, so the constructor has to build the lines, leaving out null values, and start the scope itself. Because the member is non-copyable, ModelOptions stays non-copyable without declaring it. Any test that held two ModelOptions and switched between them with Use() needs a look. Nesting should now restore the outer file on destruction. The .cpp needs its destructor, Use and SameLines definitions removed, and callers must include TestLog.h. A test should pin down that the previous VQTR_OPTIONS value comes back after scope exit.